When one of the server-stream tests fails because opening the wave device doesn't succeed, the only output is that the result code isn't MMSYSERR_NOERROR. That says nothing about why the open failed. This is frustrating with a fixture server where devices appear, move and go away. Each of these failures should report the reason the open gave, next to the mismatched code. Then a failing run can be diagnosed from its log without rerunning it under a debugger.

The ServerStream helper opens the device with waveInOpen (or the output counterpart in the other branch) and keeps the MMRESULT in Result. If the open fails, the constructor returns early and leaves Result as the error code, and nothing else is kept. The tests then assert that Result equals MMSYSERR_NOERROR. On failure gtest prints two numbers, which doesn't tell a missing device apart from a rejected format or a server that can't be reached.

There is a waveGetLastOpenFailure call that gives a textual reason for the last failed open. I plan to capture it at the single point where the constructor bails out and store it in a public std::string Why next to Result. I capture it there, and not in the test, because "last" failure is state that any later open could overwrite. This matters where a test builds two streams, such as the out/in pair in another file. It should probably be read right away on the failing path, before the Hook is set up or anything else runs. Why stays empty on success, which costs nothing. I'd still like to check that waveGetLastOpenFailure returns something convertible to std::string and how it behaves when no message was recorded.

Every ASSERT_EQ on s.Result then gets << s.Why. That covers the Ext48 cases here and the matching asserts in the other test file, including the WAVE_MAPPER case and the paired out/in streams, where each assert streams its own stream's reason. No test behaviour changes. Only the failure messages get richer.